The dtmf_tone and animation stages each carry their own copy of the same loop. It gathers the hex bytes of every snapshot event of one kind ("quad" frames or "ui" records). The flows code also repeats the per-arrival bookkeeping in chunks and bridge_received. I want one shared helper for each, so the stages stop drifting apart.

In dtmf_tone, the quad lambda walks snap.events(), keeps those with kind "quad", decodes e.get("hex") with boxsim::from_hex, and returns them as checks::Packets. animation's finished lambda does the same for "ui". I'll add a records(snapshot, kind) function in the flows namespace and declare it in the header. The header then needs checks.hpp instead of match.hpp, so checks::Packets is visible there; the reason for match.hpp being there before is unclear. dtmf_tone then passes flows::records(snap, "quad") straight into checks::arrivals. animation keeps a thin lambda because settle polls it repeatedly. Event order and contents stay the same.

While in flows, chunks and bridge_received build Arrival the same way, so I'll pull that into a receive helper. One thing to watch: the label index must count only arrivals on the channel. r.on.size() before the push gives the same number that the old counter n did. bridge_received never set after_close, so it passes false. A test should check the labels and the on/elsewhere split against fixed snapshots, and that the quad packets still match want_quad.